The simulator's control channel can't tell a test how many distinct clients have talked to it recently. It also can't say how many requests were writes. Tests that exercise several connections need both answers. A test should be able to ask "how many clients sent a request within the last N milliseconds" (the `clients MS` command). The stats line should report a write count. Memory must stay bounded when a test opens connection after connection.

Today `respond` counts requests, answered and faulted frames in `stats_`, but it keeps nothing per sender. The `from` string is only used in notes. To answer the new question I record, per client, the elapsed time of its last request on a monotonic clock that starts lazily on first use. I put that timestamp into `lastRequestMs_` right after the request is counted, before the answer is built, so refused writes still count as client activity. Counting writes is one increment keyed on `FrameKind::Write` in the same place. The control channel then adds `writes=` to its stats reply and a `clients` command that parses MS up to 3600000 and calls `clientsWithin`.

A map keyed by `from` would grow without limit, so I prune entries older than a minute. Scanning on every request would cost time even with a few clients, so pruning runs only once the map holds 1000 or more entries. That means a small set of clients is never forgotten. `clientsWithin` uses an inclusive `<=` comparison and returns 0 before any request. Tests should pin down the inclusive boundary, the write count across reads and writes, and that a repeated sender counts once.